The table view tests are longer than they need to be. Small behaviours each get their own test with repeated setup: the delegate-supplied row heights and the subtitle cell layout are separate tests, and the grouped-caption test rebuilds its data source every pass and searches for the footer label with a hand-written loop and several assertions. Like the alert and web view tests being trimmed alongside, this file should read more tightly. Related checks should sit together under a short comment saying what they cover, and every current behaviour must still be checked.

Today RowHeightsComeFromTheDelegate checks that a TallRows data source gives row 1 the rect {0, 121, 320, 60} and a content height of 241. SubtitleCellShowsItsDetailUnderTheText then builds a standalone Subtitle cell. Neither needs a fixture state the other disturbs, since the cell is built on its own, so I can fold them into one test, RowHeightsAndSubtitleCells, with a one-line comment naming both behaviours. That matches how the alert and web view tests are being merged under describing comments. The cost is that one failure no longer names the exact behaviour, and the comment makes up for that.

In GroupedCaptionsWrapToTheirWholeText the loop creates a fresh Captioned each pass and sets its sections, but only the caption differs between passes. I'll declare the instance with the struct, set sections to {{"a", "b"}} once, and only change the caption inside the loop. The TableView is still built fresh each pass and still dies before the data source it points to, just as it did when both were built inside the loop. Nothing about heights[i] or the final EXPECT_GT comparison changes.

The footer search becomes a std::find_if over table.subviews() whose predicate needs a Label with the caption text and numberOfLines() == 0, followed by ASSERT_NE against end() and the maxY plus sectionFooterHeight() check through the iterator. One thing to watch: a footer whose text matches but wraps wrongly now shows up as "not found" rather than as a numberOfLines mismatch. I accept that less specific message in exchange for brevity.

Two things still need a look before I trust this. I call subviews() separately for begin(), end() and the comparison, so it has to return a reference to a stored container. If it returns by value, those iterators come from different temporaries and the comparison is meaningless. The file also needs <algorithm> reachable for std::find_if. The test should still pin down that each caption's footer is a zero-line label whose bottom plus the footer height equals the content height, and that the 400-character caption adds more than 40 points.